The header comments on the instruction-set levels assume x86-64: they say the levels run slowest first and that only the x86-64 levels are limited to their platform. Once levels for other processor families are listed, this is misleading. The comments should describe levels in a way that holds for any family.

The comment on `Level` says levels appear "slowest first", and the comment on `built` says "the x86-64 levels are built for x86-64 only". Both assume a single chain of x86-64 levels above `portable`. If levels.def also lists levels for another family, which is probably the aim of the wider work, neither statement holds. Levels from different families have no speed order between them. A non-x86 level is also limited to its own family, not built everywhere. I keep the descriptions of `portable` and `baseline`, which are still accurate.

I reword `built` to say that a level is built for its processor family only, as levels.def records. I drop the ordering claim rather than redefine it, because anything that depends on order probably needs its own check. That includes the order of `all_levels` and any code that picks "the best" level. The other changes live in levels.def and the dispatch code, which still need a look. This is a comment-only change, so there is nothing for a test to pin down here.